When a results window loads something on its own and that load fails, for example a server that refuses the connection or a name that does not resolve, WebKit's error page replaces the results and the user is never told why. The results should stay on screen, and the window should explain the failure in the same words the program uses when its own fetches fail. A download that takes over a load must not count as a failure.

The adapter already listens for load-changed, to clear gestureLoad_, and for web-process-terminated. Nothing handles load-failed, so a failed load in a results view falls through to WebKit's default error page, and the page the program wrote is lost. I'll declare a static OnLoadFailed next to the other signal callbacks and connect it only for Kind::Results views. It clears gestureLoad_. If shownPage_ is empty, it returns FALSE and changes nothing, since a window whose own fetch failed has no results to keep. Otherwise it returns TRUE so WebKit's error page does not replace the results. To describe the failure I map the GError to ModINET::FetchFailure: resolver, TLS and refused, timed-out or cancelled IO errors each get their own value. WebKit's cancel error becomes Cancelled. Any other domain also becomes Cancelled, because that is how a load ends when a policy decision, such as a download taking over, stops it. The report then goes to app::FetchNotice, so the wording matches the fetcher's notices.

The adapter doesn't show notices itself, and this is a GTK-only concern that doesn't belong on BrowserView. So it gets a NoticeHandler std::function that the window sets, much as it sets the host, and the header pulls in FetchNotice.h for WindowNotice. The handler fires only when the notice's state is not Idle. I expect a cancelled load to come out Idle, but I still need to check that in FetchNotice. Tests should pin down three things. A results-window link to a refused port keeps the results and shows a notice. A link that starts a download shows no notice. The main window is unaffected.